The probe's argument report format (a count line, then one hex-encoded line per argument) is written by the probe and parsed separately by the command-line test, with two copies that must agree by hand. I want one shared definition of encoding and decoding, so the two sides cannot drift. Malformed probe output should fail the test clearly, with the raw output shown, instead of throwing or silently mismatching.

Right now the probe's ReportArguments builds the report inline with its own hex table: the argument count on the first line, then each argument's UTF-8 bytes in lowercase hex, one line each. The test side has its own FromHex helper, and ArgumentsSeenByChild reads the first line with std::stoul, decodes each following line, and checks the size against the count. Nothing ties these two halves together, and the parsing is fragile. std::stoul or std::stoi throws on garbage, and FromHex quietly drops a trailing odd nibble, so a broken report turns into an exception or an odd string rather than a readable failure.

I'll put an encoder and a decoder in one shared argument_report header under tw::host::testing. The probe calls the encoder on CollectLaunchArguments, and the test calls the decoder. The decoder returns an optional, empty when the count line, the hex, or the number of lines is wrong. Then the test can EXPECT_TRUE on has_value, print result->output, and fall back to an empty vector. This also drops the sstream include from the test. A round-trip test of the pair would be worth adding. It should cover empty arguments, bytes with the high bit set, odd-length or non-hex lines, and a count mismatch.